Reading a large sample block from a regular file is slower than it needs to be. The block's storage starts at a first chunk and doubles as it fills, so a block of several chunks costs one system call per growth step, and every step copies all the samples read so far. When the file already holds the whole block, it should be read straight into storage of its full size with a single read. A block the file cannot hold must still fail as an unexpected end of file.

Right now read_sample_block sizes its SampleBuffer on each pass through the loop as the smaller of count and the larger of twice what is filled and kFirstBlockChunkBytes / sizeof(T). Past the first chunk, every resize reallocates and copies the samples already read, and every pass issues its own read. For a regular file I can know in advance whether the block fits. BufReader::bytes_left gives an optional remaining length, so when it is present and at least byte_len, the first allocation can be the full count.

I am keeping the growth loop rather than always allocating byte_len up front. The length comes from the file, and a short or non-seekable input should not get a huge allocation it cannot fill. So the first size is the chunk bound, raised to count only when bytes_left vouches for it. Later steps stay at the smaller of count and twice what is filled. The SampleAllocationFailure path, which skips the rest of the block, should still apply. A block that fits in the first chunk is unaffected. A cut-short file gets the chunked path and still ends in UnexpectedEof.

The test should use blocks a little over one chunk and several chunks long. When the file holds the block, counting hooks should show exactly three calls: the file size, the offset and the one read. The samples should match the file bytes and the position should equal the block length. When the file is 100 bytes short, the error kind should be UnexpectedEof, with the position at the end of the file.